The shared engine helper header for the emulated ARM core pulls in host_emulated_arm.h only to read a pass end's r0, so it depends on the class it serves. Both engines also spell out fault texts such as "exception N at …" and "(instruction at …)" by hand. Move the reading of r0 into the class itself and give each fault wording one home, so the engines' messages cannot drift apart.

Today EmulatedArm::end_pass calls emulated_arm::pass_result from the engine header. That header includes host_emulated_arm.h only for this, so a header meant to hold shared texts is tied to the class. I am moving the r0 decoding into end_pass: a local constant for the ended value 2, kIdle for zero, kWorked for any other value. On an end it sets over_ and last_ and returns last_. The behaviour stays the same: 2 ends, 0 idles, everything else worked. After that this file no longer needs the engine header, and the engine header drops its include of host_emulated_arm.h. So each engine source now has to include host_emulated_arm.h directly.

Because I am touching the engine header anyway, I am also giving the repeated fault wording helpers there. The "(instruction at …)" suffix and the "exception N at …" text are written out by hand in several places. In the dynarmic engine, the pass_ended flag can give way to checking Has(why, kHaltPassEnd) on the HaltReason that Run returns. The unicorn engine's unused limit field can go. A test should pin end_pass for r0 values 0, 1, 2 and a large value, check that a call after an end still returns kEnded, and check that the fault strings come out unchanged.